The benchmark's comparison table shows, for our best schema and for the reference fill, how many entries of each word kind the grid uses. It does not say how familiar those entries are. Two fills with similar kind counts can differ a lot in quality if one leans on obscure words, and today the table cannot show that. Each side of the table should also give the mean familiarity of its entries, next to the kind counts, so the two fills can be compared on word quality as well. Grids judged without rules keep their plain "-".

Right now each run fills a `Made` record. `kindsOf` runs `judgeFill` on the best grid and returns only `report.entriesByKind`, and this is done only when `defaults().rules` is set. `registerSchema` calls it on the first schema's grid once one is found, and `registerReference` calls it on the reference grid once filled. `printRuns` then hands each array to `kindsText`, which joins the non-zero kinds as "key count" pairs or gives "-". The report already carries `meanFamiliarity`, but nothing reads it, so that value is computed and then dropped.

I'll add a `familiarity` field to `Made`, the mean over the best answer's entries, defaulting to 0. `kindsOf` becomes `judge`, which writes both the kinds and the familiarity into the record. The function that produced one array would otherwise have to return a pair or a small struct. Writing into `Made` directly keeps both call sites to a single line and leaves one place that reads the report. For the same reason `kindsText` will take the whole `Made` instead of the array. That way one record goes in and one cell of the table comes out, and `printRuns` passes `made` and `*ref`.

For the format, I'll append ", familiarity" with one decimal after the kind counts, using a small `snprintf` buffer, since the rest of `printRuns` already formats with printf. The edge case is an empty text. If no kind has a count, either the rules were absent or the grid was never judged, and then `familiarity` is still 0 and means nothing. Printing "familiarity 0.0" there would suggest a real score of zero. So the function keeps returning "-" first and only adds familiarity when there are kinds. A grid judged with rules but with zero entries would also print "-", which is fine.

The unjudged paths stay as they are. `judge` is still only called when `made.found` is true. When the reference is missing, the table still shows "-" on the right. The column widths in the printf stay fixed, and the two kinds texts are the last, unbounded fields on the line. So the longer text only makes the row longer and does not break the alignment of the earlier columns.

Nothing else needs to change here. `FillReport::meanFamiliarity` is read as is, and it is probably already filled in by `judgeFill`, which is worth a quick look to confirm it is a mean over entries and not a sum. This is benchmark reporting, so a test isn't really needed. If one were wanted, it would check three things. The text for a judged grid ends in ", familiarity" with one decimal. A record with no kinds still yields "-". And the reference side uses its own record's familiarity, not ours.